Typed numbers have no upper limit today. Entries like "1e308", "-9e15" or a 16-digit figure beyond 2^53 pass as valid, and once stored they print wrongly in the 15-digit number text. Their only error message is the generic "not a valid number" one. Totals over many lines also drift: a thousand lines of 1234.56 add up to 1234560.00000003. Typed numbers should allow at most 8 integer digits, and the message should say the value is out of range. Numbers the program wrote itself should still read back at any finite size. Column totals, both in code and in SQL, should come out exact.

Right now parseNumber accepts any finite value whose text is well formed. It refuses letters, an empty string, a comma, two dots, "inf", "1e999" and the quoted-SQL string, but "1e308" and "9007199254740993" get through. Every refusal then gets the same notANumberMessage text, "“…”不是有效的数字". The 15-digit number text cannot show a value like 1e308 or 2^53+1 faithfully, so the damage appears only later on screen or in a report. My fix is to cap the integer part at 8 digits when parsing typed input. That leaves 99999999.99 and -99999999.999 valid and turns 100000000 away. The message for that case says "“%1”超出了允许的范围（整数部分最多8位）", so the user knows the number is readable but too big.

The cap must not apply when the program reads back values it wrote itself, for example from the database or the INI file. Older data or computed totals can go past 8 digits, and refusing them on load would be worse than showing them. So I add a separate parseStoredNumber that accepts every finite value. It still refuses 1e999, which overflows to infinity. "nan" needs its own check: it must be refused in both paths and count as not a number, not as too large.

The drift in sums is ordinary double addition. 1234.56 has no exact binary form, and the error builds up line after line. I could round the total with Round2, but that throws away the third decimal that some values carry, and it only hides the error without removing it. Instead I add an ExactSum accumulator that keeps the total without accumulated error. An empty accumulator returns 0. Adding and then subtracting the same thousand lines, followed by 0.1 and 0.2, must format as "0.3".

Many totals are computed inside SQLite by grouped queries, so I also need exactSumSql(column), which builds an expression to use in place of sum(). It must keep sum()'s NULL rules: no rows gives NULL, and a group whose only value is NULL also gives NULL, not 0. The callers that now use sum() probably have to switch to it, and I need to look through them.

The test changes follow from this. The parse table gets a tooLarge column. Refused rows check the message text, chosen by that flag. Each row also checks that parseStoredNumber accepts exactly the valid inputs plus the too-large ones, except "1e999". I add rows for "nan", the two 8-digit edge cases, nine digits, 1e308, -9e15 and 2^53+1, and the existing 1e999 row is now classed as too large.

A new sumsAreExact test covers the accumulator and then the SQL form. It opens an in-memory SQLite connection named "sums" and uses run and scalar from common/sql.h, so the file needs that header and QSqlQuery. It checks NULL on an empty table. It then inserts 5000 rows split into two groups, 33.33 and 1234.56, plus one NULL-only group, and expects "3086400", "83325" and "0(null)". Before removing the connection the test releases the query and the database handle, so no Qt warning about a connection still in use appears.